Every cache hit in the gateway copies the whole cached entry, body included, before it builds the answer. Under many concurrent clients asking for the same feed, that copying adds up. Cache hits should hand out the stored entry without copying it, so the gateway keeps up under load.

Today `cache_.Find(key)` returns a `std::optional<CacheEntry>`, so each hit on the fast path in `Gateway::Feed` copies an entry. The same happens on the re-check inside the single-flight lambda and in `PageStore::Cached`. `Store` also hands back an entry by value, which `FeedAnswer` takes only as a const reference. With 32 kept-alive clients hammering one feed path, those copies of the feed body are probably a large share of the work on a hit. I am changing the cache so that `Find` yields a `std::shared_ptr<const CacheEntry>` and `Store` returns a pointer too. Readers then share one immutable entry, and an entry that is replaced or pruned stays valid for anyone still holding it.

The call sites barely change. The null checks still work through the `if (... entry = ...)` form, `*entry` still feeds `FeedAnswer`, and `entry->body` still works in `PageStore`. Only the `Store` result needs an explicit dereference. A test should check that a hit still returns the same body, type and age, and the load benchmark should show the gain.